The test that checks X-Y text files written by pandas, numpy, gnuplot, instruments and spreadsheets keeps its whole account of what each file should read back as inside its own source. That account covers the nearest float of each written number, the units the headings name, titles, notes, and Y read off straight lines where X is uneven. Other tests that need the same judgement cannot reach it without copying it. I want that account kept in one shared place that this test and others can use, with this test checking exactly what it checks now.

Right now this source holds two kinds of code. One part draws tables and frames through `Draw` and `draw_frame`. The other part works out what convert should give back for a written file. That second part includes `plain` to undo quotes, grouping and the decimal sign, `x_units_named` and `y_units_named` to map heading words to the native codes, the `Expected` record, and `read_off_lines` for the mixed-precision X case. It also includes `expected_of`, which builds one `Expected` per column, and `difference` with its helpers `same_value`, `half_unit_of`, `keeps_written_x` and `shown`, which reports the first mismatch against the spectra read. All of it sits in an anonymous namespace in this file, so nothing else can use it.

I want the expectation side in a header of its own, `xy_expected.h`, included next to `xy_spreadsheets.h` and `xy_writers.h`. The drawing side stays here because it holds this test's random choices. Moving the oracle, and not copying it into whichever test needs it next, keeps one definition of rules that are easy to get subtly wrong. Examples are taking the nearest float of the text and not of the double, treating "intensity" as Raman intensity only beside a Raman shift, and letting a milli-unit heading drop the title and add a note.

The `Draws` enum has to move along with the rest. `expected_of` branches on `kMilliUnits` and `kMixedPrecisionX`, and `draw_frame` here still takes a `Draws`. The header therefore has to declare `Draws`, and it also has to make `Frame` and `Output` visible in `xywriterstest`, because `draw_frame` and the callers still use those names unqualified. I drop the local `using` declarations and rely on the header for them. I need to confirm that the header opens `xywriterstest` itself, since it is included before the namespace here.

Linkage needs care. These functions are plain non-inline definitions in an anonymous namespace. If the header is included by more than one translation unit, it must keep them either `inline` or in an unnamed namespace of its own, or the link fails on duplicate definitions. An unnamed namespace in a header gives each includer its own copy, which is harmless for a test. The header also needs what these functions use: `<cstring>` for `memcmp`, `<optional>`, `<cmath>`, `<algorithm>`, the AP41 unit constants, `ap7b_GetDataPtr`, `notes::texts` and `conversion::Spectra`. Some of those includes may become unused here, and I should check which before trimming any.

The file's opening comment currently says the expected values are worked out from the writer's text and the table drawn. I shorten it to point at `xy_expected.h`, so that the rule lives in one place. `kTablesEachLayout` and `Draw` stay as they are.

No behaviour should change. The test should produce the same frames, the same expectations and the same difference messages. I will run it before and after and expect identical results. The cases that matter most are the mixed-precision layout, which uses the 1e-6 relative tolerance, the cropped layout, where the index starts past 0, and the `keeps_written_x` allowance for %g-rounded X limits. These still decide pass or fail through the moved code. Any new test that includes the header should reach the same verdict on a file this test already covers.